The test fake's installer platform file does not match the project's formatter output. The trailing comments on the `out` and `runs` members are padded out of line, and the one-line `Sleep` override is split across three lines. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The fake `Platform` records what the installer does. It keeps `events`, `logs`, `out`, `boxes`, `runs` and other members, and its `Sleep` override pushes a "sleep:" event with the millisecond count. None of that logic needs touching. The problem is layout only. The comments after `out` and `runs` are padded with extra spaces to line up in a column, and the formatter wants a single normal gap before a trailing comment. `Sleep` is written as a three-line body, but it fits on one line within the configured column limit, which is probably wider than 80 judging by how long the joined line is.

I'm running the project's formatter rather than fixing these spots by hand, so the result matches the shared configuration. The benchmark file gets the same treatment, with its chained `BENCHMARK_CAPTURE` calls split one per line. No test needs to change. The existing tests should pass unchanged, and a formatter dry-run on this file should report nothing.